A coding run cannot be stopped once it starts. On a large corpus the user has to wait for every file or kill the program, and killing it leaves temporary files for the next run to clean up. The run window should offer a Cancel that stops the run between files. Outputs not yet written should keep their old content, with no temporaries left behind. Per-file reports already written in earlier batches may stay. Cancelling should show no time message and open nothing, and the user should be told how many reports, if any, were written before the cancel.

RunCoding hands each ticked file to ProcessInOrder. The workers read, count and render each file, and the in-order consumer lambda takes the results. In per-file mode the consumer adds each report to a batch and calls CommitOutputs once the batch reaches kBatchFiles or kBatchBytes (every 256 reports or 64 MiB, by the header). After the loop the one-file report and any tables go into the last batch, which is committed at the end. Nothing in this path asks the host whether the user wants to stop. The failure path already shows the behaviour I want: throwing before a commit leaves the batch uncommitted and its temporaries get removed.

So I give the host a CancelRequested hook and a small stop_if_cancelled lambda that throws ERunCancelled carrying summary.reports.size(). Each committed batch probably adds to that count, so the message can say what stayed. I check at the top of each consumer call, again just before a batch commit (a cancel pressed while that file was handled must keep the batch out), after the loop, and right before the final commit. Polling in the consumer fits better than threading a flag into the workers, because only commits change anything on disk. I still need to check how ProcessInOrder unwinds when the consumer throws with several jobs running. I also record the written tables in summary.tables, probably for the window's summary.

Tests should use a fake host that cancels once a given number of files is done. They should cover both modes, one and three jobs, and cancelling at 0, 2 and all 6 files; the last hits the post-loop check. Each case should leave every old output byte-identical and no extra file in the folder. A second test with 300 files, cancelling at 270, should keep exactly the first batch of 256 reports and pin the message text.